Several input checks accept a value followed by a trailing newline. A year typed as "2024" plus a line break passes as valid, and so does a purchase-invoice file name. Such values go on to build file names. Every check should accept only the exact whole string.

PoprawnaNazwaFakturyZakupu and PoprawnyRok wrap their patterns in ^ and $. In QRegularExpression's PCRE syntax, $ also matches just before a final newline, so "2024\n" or "Fz123456789.dat\n" gets through. I could swap $ for \z by hand. I prefer QRegularExpression::anchoredPattern because it is Qt's own idiom for whole-string matching. It wraps the pattern as a group, so it stays correct if an alternation is ever added. The invoice check keeps CaseInsensitiveOption.

The same ^…$ habit appears in the amount check, the print-entry date, the date and time dialogs, and the date-key parsers, so I'm converting those too. A test should show that "2024" and "fz123456789.DAT" still pass, while the same strings with a trailing "\n" fail. It should also show that five digits and empty strings are still rejected.